Missions can only intercept a world-view click when it lands on a special object. They cannot intercept a click on a vehicle, a person, a house or the bare ground. They also cannot see a click before the engine looks at what lies under the mouse, which one mission needs. Without that, missions can't give their own orders for these clicks, and tests have to stand in for the click dispatcher.

Today the MissionHooks row has ClickOnSonderObj for clicks, and CursorOnHouse, CursorOnPerson and CursorOnFahrzeug for hovering. The click side has no counterpart for vehicles, persons and houses, and no hook for the ground or for the map area as a whole. So a mission that wants to claim those clicks has nowhere to do it. The boat-point test currently wires its own lButtonUp handler that calls ClickBootPunkt before MoveSelectedTo. That is a dispatcher pre-check which should live behind a hook.

I'll add ClickOnFahrzeug, ClickOnPerson and ClickOnHouse alongside ClickOnSonderObj. I'll also add ClickOnMapArea, asked before the target under the mouse counts (mission 21), and ClickOnGround. I'm keeping the existing contract: the hook returns non-zero when it consumed the click, and 0 hands the click back to the engine. A hook left at nullptr should probably mean the same as returning 0. The object hooks read HoverIds as the drawing recorded them, so the scenario runner needs a way to set the hover. A test should show that the boat click gives orders 0, 7, 1, 71 before the next frame.